When a refine writes the refined transcript together with a change to the meeting's document, the two files can end up out of step. Today the document is saved first and the transcript put in place after. If the process dies between the two, or the transcript fails to land and the save that undoes the document also fails, the document describes a transcript that is not there. I want the pair to behave as one write: after a failure or a crash, either both files hold the new state or both hold the old one, and a later start recovers without anyone stepping in.

Right now `Store::WriteBatchTranscript` takes the lock, loads the document, encodes the lines and prepares the transcript write. With a change, it applies it to a copy, calls `impl_->Save(m)` and then commits the transcript. If that commit fails, it tries `(void)impl_->Save(*doc)` to roll back and ignores whether that worked. A crash between the save and the commit leaves the new document next to the old transcript, and nothing later notices. The rollback can also fail quietly. Ordering the two writes better cannot fix this, because either order has a window where only one file has changed.

My plan is a mark on disk. `Impl::WriteBatchAndDoc` puts the transcript in place and then the document. A `kPendingDocFile` records what the document owes from just before the transcript lands until the document is written. A failure on the way takes the mark away and leaves both files as they were. If the process dies, the mark survives, and `SettleDoc` settles it: under the meeting's lock before its next change, or at the start of the next store on the root. Settling applies the owed change only when the transcript in place is the one the mark was written for. Rolling forward like this is better than undoing, because undoing is exactly the step that could fail here. The Impl needs the encoded transcript to make that check, so I'm moving the encoding loop out into a free `EncodeBatch` declared in the impl header.

There are two edge cases. First, with no change, or a change that leaves the document equal to what was loaded, there is nothing to owe, so I skip the mark and just prepare and commit the transcript as before. Second, the change runs on a copy before any file is touched, and the id is forced back afterwards, so a failing change still writes nothing.

To test the window I'm adding `OnBatchTranscriptPlaced`, a hook stored in `batch_hook` under `hook_mu`. It probably fires once the transcript has landed but before the document is written. Tests should pin down three things. A hook failure leaves both files as they were and no mark. A mark left behind after the transcript landed is settled on the next start and on the next change under the lock. A mark whose transcript does not match is dropped without touching the document.